Converting a 25 fps AVI to the NTSC DVD target keeps 25 fps, and a DVD player will not accept that. The NTSC DVD output should carry the disc's 29.97 fps with the duration and sound unchanged, so the result is a usable disc stream.

The conversion test sends a 2 s, 25 fps AVI with sound through every target. For each one it expects 50 decoded video frames and about 2 s of audio. The comment says outright that "the source's rate decides", so a 25 fps source going to an NTSC preset stays at 25 fps. That is wrong for a DVD. The engine now has a conforming mode, on by default, that brings VideoCD, SuperVCD and DVD outputs to the disc's picture size, rate and sound. The test's expectation has to follow that.

For the NTSC DVD case, which is `t.kind == 4` with `!t.pal`, I expect 60 frames at 29.97 fps for the same 2 s. Every other target keeps 50. The audio check near 2.0 s stays as it is, which pins down that the duration is preserved. I am not sure why the other NTSC disc targets would still give 50 frames. That needs a look at how conforming handles their rates before I trust the expectation.